When the worker pool and the render pool are both busy with long jobs, a plain `get_state` through `operate` waits behind them. The page stops updating for as long as that work runs. Reading the state should always get an answer quickly, whatever else is running. So should the `presets` and `chamber_layout` lookups.

Auto functions such as focus are long, render-like work and should run alongside the renders instead of holding a general worker. `recording_load` reads from disk and should not run on the dispatcher itself.

Today each entry in `command_table()` carries a fixed `RunsOn` lane. Nine commands run directly in the dispatcher, including `recording_load`. `grab_image` and `grab_preview` go to the blocking pool, and everything else goes to the worker pool. `operate` is one command covering every operation, so a `get_state` and a long pump or stage move share the same lane. If every worker is taken, the state query queues behind them. The UI depends on that query staying responsive, so this is the real problem.

Moving all of `operate` to another lane would not help, because most operations really are worker work. The lane has to depend on the operation. I want a small third lane, `RunsOn::quick`, kept free of long jobs. I also want a `lane_of(entry, args)` that starts from the entry's own lane and, for `operate`, looks at the inner op's name. `get_state` goes to quick and `auto_function` goes to blocking beside the renders. Anything else keeps the command's lane. The dispatcher probably has to call `lane_of` in place of reading `entry.runs` directly. The runtime needs a way to run quick jobs that the 64-deep floods of `spawn` and `spawn_blocking` cannot starve. I still need to check how `Runtime` is structured before choosing that.

The peek at the op name must stay cheap and must not turn into a second full parse of arbitrary input. So I only look when the argument text is short enough to be little more than a name. A `get_state` carrying a 5000-character pad should fall back to the worker lane and be handled normally there. Malformed text such as `{` falls back too. So does an `op` given as a bare string instead of an object, since the command's own parsing will report that error on its usual lane. The override only applies to `operate`: `grab_image` with a get_state-looking body stays blocking.

The table itself also shifts. `presets` and `chamber_layout` are plain lookups and become quick. `recording_load` leaves the dispatcher and drops to the default worker lane. It reads files, and a read that stalls would stall every other command behind it. The storage side is also being made to refuse non-regular files, but the lane move is a guard of its own. That leaves eight dispatcher commands, so the table test's name and sets need updating.

For tests, the table test should pin every command's expected lane, now including the quick set. A lanes test should call `lane_of` on `operate` for each case above: get_state, auto_function, pump, string op, broken JSON and the padded text. It should also confirm that `grab_image` is not overridden.

The important test saturates both pools. It spawns 64 long jobs on each, each waiting on a shared future, then dispatches `operate` with get_state and waits up to 60 seconds for a JSON reply. The release must happen before the assertion on the result. That way a failure does not leave pool threads blocked forever and hang the rest of the suite.